The agent's settings dialogs (log flags, accounting, serial port) cannot yet do anything once the user confirms them. Confirmed values should take effect immediately and be written to Agent.ini. A port change should reopen the line on the new port, and a port that will not open should be reported in the status bar.

The main window is gaining menus for the log, accounting and port dialogs, but AgentServices has no way to act on what they confirm. Each dialog writes its values into settings(). What is missing is making them act and persisting them. For log flags that is only a write of the Log section. For accounting, the ReadUct switch must drive the accounting timer at once, so PollingCycle needs setAccountingTimer. I keep the key lists in small write helpers next to checkAgentSettings, so each dialog's keys are written in one place.

Changing the port is the delicate case. I stop m_serialLinkKeeper first so it does not retry the old device. I disable the mailbox and TRAP timers, close the port if it is open, and write the new port to the ini before opening. That way a port that fails to open is still the one configured. An ECommError leaves "Nevhodný COM" in the status bar and returns false.

On success the cycle must return to Idle and ask for line numbers again. That is what endPause and restartLink already do, so I fold both into restartWithLineNumbers. restartLink keeps setting the restore notice, and a port change should not set it.

Tests should check three things: the ini keys written for each dialog, that a failed open still stores the port, and that the line-numbers request follows a successful change.